When reading dpkg's database files, a trailing CR is dropped as if it belonged to a Windows line end, and a line holding a NUL byte is accepted. dpkg's paths may really end in a CR, so the path gets quietly changed. A path cut short at a NUL would name a different file. Either way the wrong file gets checked. Paths should be read exactly as dpkg wrote them, and any line that holds a NUL should be refused with a clear error.

Today DbFile builds its LineReader with only the stream and kLongestLine. So a CR before the line end is treated as part of the line end, as it is for every other reader. That suits files written on Windows, but dpkg never writes CRLF, and a file path may legitimately end in CR. Dropping it makes us compare a different file. I'll give LineReader an optional keep-CR flag, off by default so other readers are unchanged, and have DbFile turn it on. A per-reader flag fits better than stripping or re-adding the CR in DbFile afterwards.

The NUL check belongs in DbFile's read, next to the too-long refusal, using the same refuse() path. It only applies when a line was actually read. A test should pin down that a .list line holding a NUL fails with "holds a NUL byte" at the right line number. Another test should check that a CRLF path is reported as File Not Found with the CR kept in the path.